The graphics code lives in a bare top-level `gfx` namespace, so it can collide with any other library that uses the same short name. Its free functions also use lowerCamelCase, while the rest of the project's style calls for UpperCamelCase free functions and keeps lowerCamelCase for member functions. The graphics code should sit under the project's `vemol` namespace, and its free functions should follow the project convention. Behaviour and output must stay exactly the same. Callers will need to use the new qualified names, and the build must still pass with all existing rendering tests green.

This header holds the internal rasteriser helpers in `gfx::detail`. Among them are the integer division helpers `floorDiv` and `ceilDiv`, edge construction in `makeEdge`, and plane fitting in `fitLinear`. For textures it has `makeSampler` and `toFixedTexels`. For numeric guards it has `floorToInt`, `clampFinite` and `roundChannel`. For depth it has `depthPasses` and `quantizeDepth`. It also declares the two fill entry points, `fillTriangle` and `fillTrianglePair`. All of these are free functions written in lowerCamelCase. The same namespace and style run through the other graphics sources: the pixel and surface file has `bytesPerPixel`, `toR5G6B5`, `readPixel` and so on.

There is no functional bug. The need is structural. A top-level `gfx` is a generic name that other code could easily claim too. The naming also mixes free functions and members in one style, which hides the line between them. I'm moving everything under `vemol::gfx` and `vemol::gfx::detail` and renaming free functions to UpperCamelCase.

I'm keeping member functions as they are. `Linear::at`, `FixedLinear::at`, `Sampler::fetchGeneric` and `fetchFast`, surface members such as `pitch()` and `format()`, and the texture member `level0()` keep their lowerCamelCase. That follows the convention, and it also keeps the rename contained. The constants `kSubpixel`, `kDepthFractionBits`, `kDepthScale` and `kTexelFraction` already fit and stay unchanged. I could put a namespace alias or using-declaration somewhere so old `gfx::` spellings keep compiling. I'd rather not. A shim would leave two names for everything and soften the collision it is meant to prevent, and the callers are inside the project, so they can be updated directly.

The work touches every translation unit that names these helpers. The span filler calls `toFixedTexels`, `roundChannel`, `floorToInt`, `quantizeDepth`, `packArgb` and `modulate`, and its own `startSpan`, `stepSpan` and `fillRows` become UpperCamelCase too. The triangle set-up file uses `clampFinite`, `fitLinear`, `makeEdge`, `ceilDiv` and `floorDiv`, and it renames its file-local helpers `toFixed`, `sameColour`, `fitAttributes` and `fitDepth`. The surface code uses `bytesPerPixel`, `readPixel` and the R5G6B5 converters, including the inline variants. Each closing namespace comment has to change to match, and any forward declarations in other headers must move with the definitions. If a declaration is left in the old namespace, it will compile but fail at link time.

The edge cases are mostly mechanical. Anonymous-namespace helpers such as `shade` in the filler and `setUp` in the set-up code appear unrenamed in the context, so I'll decide on them deliberately rather than miss them by accident. Calls that relied on argument-dependent lookup still resolve, because `Format`, `Compare` and `Setup` move into the same new namespace. Any unqualified `gfx::` reference from outside the namespace will break loudly, and I'll treat that break as my to-do list. Files not yet opened, such as device code, the frame-start header and any tipped-span code, need a look for further uses.

No new behaviour should be tested, because there is none. The existing rendering tests should pass untouched, apart from their namespace qualification and the renamed calls. Those tests cover depth comparison, texel wrapping, the `0xFF000000u` opaque-alpha forcing and the top-left fill rule from `makeEdge`'s bias. If any pixel or depth value changes, the rename has altered semantics. It's also worth checking that nothing still compiles against a bare `gfx` namespace, so the old spelling doesn't come back.